Several source files carry their own private copies of the same small text helpers: trimming, and taking the sender address out of a "From" header value. The copies have drifted. They trim different sets of characters and treat a missing or misplaced ">" differently, so one header can give a different sender depending on which component reads it. Each component should get the same answer from one shared implementation, with its current results kept where they matter.

This file has its own space-only Trim and a SenderOf that parses "From" itself. SenderOf takes the text between "<" and the first ">" after it, or the whole trimmed value when there is no "<". The router file has a separate SenderFromHeader. That one searches for ">" from the start of the string, guards against a ">" that comes before "<", and trims both spaces and tabs. The SMTP server has a TrimBlanks, and the pppd code has a Trim that strips " \t\r\n". I want one Trim that takes the characters to strip and one SenderFromHeader, both shared. Each caller then passes what it needs, and SenderOf keeps only its own rule: an empty sender becomes "unknown-sender", so it is never read as the null sender of a bounce.

The To and Cc values in RecipientsOfTarget were trimmed of spaces only. I pass " " explicitly there so that stays the same. SenderOf changes slightly: a bare value may now also lose tabs, and a stray ">" before "<" is handled the router's way. I need to check that both differences are acceptable. Tests should cover "Name <a@b>", a bare address with surrounding spaces or tabs, a missing ">", a ">" before "<", an empty or blank value that gives "unknown-sender", and To/Cc values with leading and trailing spaces.